The timing controller tests repeat the same setup in each test that needs a started controller. Each one opens a test database, creates the tables, inserts one paid, processed rider (山田 on tag 1000001), builds settings and a clock fixed at 10:00 on 2026-12-11, then constructs and starts the controller. Copying that block makes the tests long and lets them drift apart, for example in the rider row or the date. Tests should share one definition of that starting state and keep only what is specific to them.

Right now processedRightAfterTheReceiveEvent and gridsAtMostEveryHundredMs each spell out the whole setup inline. Each creates a TestDb, calls tableupdate on its db(), inserts the 山田 row into puser, makes a Settings, a FixedClock at 2026-12-11 10:00, and a TimingController over those, then calls start(). The two copies are identical. Any change to the day's setup has to be made in both places, and the interesting part of each test is buried under it.

I'll put that state in a small struct in an anonymous namespace, so it stays local to this test file. Its members are the TestDb, the Settings, the const clock and the controller, and its constructor runs tableupdate, inserts the rider and starts the controller. Member declaration order matters here. The controller takes the settings, the db and the clock by reference, so t, s and clock have to be declared before c, which makes them constructed first and destroyed after it. Giving the clock a default member initializer keeps it const. Note that the controller is constructed before tableupdate and the insert run, because members are built before the constructor body, whereas the old tests built it after them. The controller probably doesn't read tables until start(), but that ordering still needs a check. A test fixture via initTestCase/init is the other option the QtTest structure suggests. I prefer a plain value per test because each test gets a fresh database by value, with no member state kept between slots.

Each test then binds references t and c to the struct's members, so its body doesn't change. The tests should behave exactly as before.